When agim-gen converts several meshes with --align-to, each mesh's tips are matched to the model's own directions, so one mesh's tips say nothing about another's. Yet when one map cannot hold its tips, the least prominent tip is dropped from every mesh and every mesh is converted again from the first. Meshes that were fine lose a tip and get converted again for no reason. With --align-to, only the mesh that fails should lose a tip and be converted again. The note should name that mesh. Runs without --align-to should behave as they do today.

Today `drop_tip` scans the landmarks of every entry in `placements`. It finds the highest tip number, whose name starts with `agim::kTipLandmarkPrefix`, erases that tip from all of them, and prints "converting again without tip N". Both conversion loops then restart. The first loop clears `shared` and sets `k` to `static_cast<std::size_t>(-1)` so that the loop's increment brings it back to zero. The second loop also resets `index` and starts from the first model. That is right when tips are shared across meshes and have to line up. Under --align-to, though, each mesh aims its tips at the model's directions on its own. A tip number in one mesh is not the same tip in another. Dropping it everywhere throws away good landmarks, and every earlier mesh gets converted again.

I'll make the behaviour depend on whether `align_to` is empty, through a flag meaning "tips each their own". `drop_tip` will take the index of the failing item. When the flag is set, it looks only at that item's landmarks for the highest tip number and erases only from that item. The note will name `items[item].name` instead of "every mesh". A mesh with no tips left returns false, as now, and the error is printed. In the shared case nothing changes except the note, which now says "every mesh". I considered keeping one code path and always restarting from the first mesh, but reconverting meshes whose landmarks did not change gains nothing.

For the retry in the per-mesh case I'll step `k` back by one so that the loop's `++k` lands on the same mesh. For `k == 0` this wraps to the maximum `size_t` and back to zero, the same trick the existing restart already uses. In the first loop I won't clear `shared`, since the earlier meshes' contributions stay valid. It needs a look that a failing conversion adds nothing to `shared` before it returns false. In the second loop `index` stays where it is, on the assumption that no file has been written yet for the mesh that failed. That is worth checking against where `index` advances.

A test should cover two meshes under --align-to where only one cannot hold its tips. The other mesh must keep all its tips and must not be converted twice. The failing mesh should lose its highest tip, possibly more than one on repeated failures, and the note should carry its name. Without --align-to, the old behaviour must hold: the tip is dropped from every mesh and the run restarts from the first. The first mesh failing under --align-to is worth its own case because of the index wrap.